A few spots in the host table tests, and in the fire-report description code, do not match the project's formatting style. There is a comment that is not aligned with its neighbours, a short lambda spread over several lines, and a string concatenation wrapped at odd points. The result is noisy formatter output and distracting diffs. These spots should match the style with no change in behaviour.

In the test file, the trailing comment on the "fifth column" record in ReplaceAllBuildsRowsFromCellRecords sits further left than the comment on the next line. The two comments form a consecutive run, so the formatter wants them aligned in one column. In ConcurrentUpdatesAndDeletionsKeepCountsExact, the lambda passed to updateRow has a single increment of failureCount, yet it spans three lines where one fits within the line limit. I reformat both spots the way the formatter would, rather than rewriting the tests, so that a formatter run afterwards changes nothing.

The same pass covers describeFire in the other file. Its concatenation is only rewrapped so that more of it fits on the first line. The pieces and their order stay the same, so the message text is identical. None of this touches logic. The existing tests, especially the concurrent count check, should pass exactly as before, and no new test is needed.